Tabbing into the car make combo in the driver editor selects its whole text, unlike the other text boxes, so the next keystroke overwrites the make. The combo's box also takes a make longer than the Brand column holds. Both should behave like the plain text boxes.

Today FocusInWithoutSelecting handles a focus-in only when the watched object is a QLineEdit. EditorDialog::layOut installs the filter on every line edit except one whose parent is a QComboBox, treating a combo's own box as "the combo's business". But focus goes to the combo on Tab, Backtab or a label's shortcut, and the combo then selects its box's text. I want to filter the editable combo itself: in layOut, install the filter on the parent combo in place of its inner box. The helper then also accepts a QComboBox when isEditable() is true. A non-editable combo has no text to select, so it is left out. The header comment needs widening to say this.

In frmDrivers, CarMake's line edit gets a 50-character limit to match Drivers.Brand. The loaded value goes through SetLoadedText instead of setEditText, so an older, longer make is still shown whole. The tests should tab through to CarMake and expect focus on the combo and no selected text. They should also check that a 60-character make is saved cut to 50, and that a stored 60-character make loads in full.